The HTTPS download tests run only on POSIX today. The Windows build's HTTPS client (WinHTTP, exercised under Wine) is never checked against our local test server. We want those same tests to run for the Windows build as well, against this server reached from a native fixture program. For that, the server has to present a certificate and chain that WinHTTP under Wine accepts. Fixed routes are also not enough for a server driven from outside, so it needs a way to answer every path through one lookup.

The test HTTPS server is OpenSSL on blocking sockets. It makes a throwaway CA, an unrelated "other" authority, and a leaf at start-up. For loopback, the leaf has the common name 127.0.0.1 and the subject alternative names "IP:127.0.0.1,DNS:localhost". The context loads only the leaf and its private key, so the handshake carries just the leaf. `replyFor` takes the mutex, counts a hit for the path, and looks it up in `routes_`, falling back to a missing reply. The header comment says the server is POSIX only because Windows checks its client elsewhere. That stops being true once the Windows tests go through a native fixture, so the comment has to change.

Two certificate details break WinHTTP under Wine. First, Wine compares an address only against the certificate's DNS names, never its IP entries. OpenSSL does the reverse for an address and reads only the IP entries. I add "DNS:127.0.0.1" next to the existing entries so both clients match. Second, WinHTTP verifies against its own authorities and needs the chain to reach one. I send the CA along with `SSL_CTX_add1_chain_cert`, the way public servers send their chains. I add the chain cert rather than changing how the client trusts the CA, because this matches real servers and costs OpenSSL clients nothing.

A fixture driven from another process cannot register routes ahead of time for every test, so I add `answerWith`, which installs one lookup function. `replyFor` still counts the hit first, so `hits()` stays accurate. Then, if a lookup is set, it copies it and unlocks before calling it, so a slow or re-entrant lookup never runs under `mu_`. That is why the lock becomes a `unique_lock`. Copying the `std::function` also protects against a concurrent `answerWith` swapping it mid-call. Without a lookup, route lookup behaves as before. The header needs the new declaration and a `lookup_` member.

The tests should pin down three things. Loopback connections succeed from both OpenSSL and WinHTTP. A lookup's reply wins over the routes while the hit counts still move. The "unknown authority" case shows one hit on Windows, since WinHTTP checks our test authority only after the answer arrives, and none on POSIX.